When the process is limited to a subset of CPUs, through taskset or a container cpuset, the team-size heuristic treats all machine-wide load as competing with it. Teams come out too small. Sizing should count only the process's proportional share of the other work.

Right now team_size takes `running`, which is the count of runnable work across the whole machine. It subtracts our own contribution, `own`, which is 1 plus the previous team's extra threads if that team ended within kOwnSpinNs. What is left becomes `others`, and the size is `cores - others` clamped to [1, most]. `cores` is probably the number of CPUs the process may use, i.e. its affinity set. When that set is smaller than the machine, work running on CPUs we can't use still counts against us, so a busy host can push the size down to 1 for no reason.

My fix is to scale `others` by cores/online, where online comes from sysconf(_SC_NPROCESSORS_ONLN). I apply it only when online > cores. That also covers sysconf returning -1. Multiplying before dividing, in long, keeps the integer rounding reasonable. Reading the actual per-CPU run queues of our own set would be more exact, but it costs far more. A test should check that others shrinks proportionally under a restricted affinity and stays unchanged when cores equals online.